When a road saves a job, the only layout it can reopen later is the current one. Older programs wrote jobs in earlier layouts with fewer records. Saved jobs should also be reopenable in those earlier forms, so that the road exercises loading old-layout files of its own making, and not only the hand-made ones.

Today RoadGenerator::Done appends step.text to savedJobs_ when a kSaveJob step wrote its file. The list of jobs to open starts with HandMadeJobs(), so old-layout coverage comes only from that fixed set. I will have RoadRun write cuts of each saved job beside it, one per earlier layout and named after the record count. The generator then needs to offer those cuts as well. I can get the names from EarlierLayoutFiles and push each onto savedJobs_ right after the job itself. Computing the names and not rescanning the folder keeps the order deterministic, oldest layout first.

Not every name will exist as a file. The writer skips a cut when it is empty or when it equals the full bytes, meaning the job holds no more records than that layout. So I check std::filesystem::exists under the folder, and for that the generator has to keep root_, which it currently only hands to guide_. This relies on RoadRun writing the cuts before Done runs, and that ordering probably still needs a check. A test should save a job with more records than some layouts and fewer than others. It should then assert that only the cuts written on disk reach savedJobs_, in order after their job, and that an unwritten save adds nothing.